The program's own record of which of its windows is in front drifts from what the user sees. When a window is opened, the toolkit can still report an earlier window's activation, and that older window is then treated as topmost again. Also, after the user brings a window such as the gem window to the front from the taskbar and then clicks the front screen, the other windows should be lifted above the front screen in the order they already had. Instead the order gets shuffled. The stacking should follow the user's actual choices, so windows do not jump around.

At present FollowActivation listens for focus-window changes and calls PutOnTop for whichever loaded window now has the focus. Show raises and activates a window and puts it on top right away. Activation reports arrive late, though. If an earlier window's activation is reported after Show has asked for a new one, PutOnTop moves that older window back above the new one. RaiseAllAbove makes things worse: it collects the visible windows other than the bottom one and re-sorts them with InStackingOrder, which reads the X server's _NET_CLIENT_LIST_STACKING. That list probably lags behind raise requests that are still in flight, so clicking the front screen right after a taskbar activation can put the windows back in a stale order.

My plan is to keep one pending activation: the window Show last asked for, plus a QElapsedTimer started at that request. While it is pending, an activation report for any other window is ignored. A report for the pending window clears it and puts that window on top. Three edge cases need care. A window that is destroyed while pending is dropped automatically, because it is held in a QPointer. A timer that was never started must not count, so I check isValid. A request the desktop never grants must not freeze following forever, so it expires after 1000 ms. Once the program's own order can be trusted, RaiseAllAbove can simply raise in StackingOrder, and the xcb InStackingOrder helper goes away. The header comment stops claiming that the window manager's order is used.

The test should activate the gem window through the taskbar and check that it ends up on top. It should then click the front screen and check that the order stays the same. The minimise test should also simulate another program taking the focus before the taskbar restores the window.